When an EQ band's gain moves away from flat while a note plays, the band jumps straight to its filtered output and can click. It also restarts from memory left over from before it was skipped. The band should swell in smoothly, the way it glides between two settings.

Today the effect chain skips any band within 0.05 dB of flat. The check is a fixed threshold in the voice code, and it pays no attention to whether the Biquad is still gliding. So a band can drop out in the middle of a glide. When the gain later crosses the threshold, the band comes back with stale x/y memory and coefficients that jump straight to the target response. I want the band left out only once it rests at flat. When it returns, it should restart from silent memory at its own 0 dB response, which passes the signal unchanged, and then glide to the response asked for.

The Biquad needs two things from the outside. It needs a way to start over from flat: zero the memory, load the 0 dB coefficients for its kind, frequency and Q, and mark itself RETUNED unless the pending coefficients already equal flat. It also needs moving() made public, so the voice can keep a band in while it still heads somewhere. The voice needs per-band "out" state and the shared flat/out rules. A test should pin down two things: a band brought in mid-note starts at unity gain, and a band does not drop out while it is gliding.